DrawDottedArc can hang forever. When the step TANI is smaller than the running angle's float precision, adding the step leaves the angle where it was, so the dot loop never reaches its end. The arc should stop drawing at that point instead of looping, and the header comment should describe this.

Today DrawDottedArc steps s.XI0 from s.YI2 while it is at most s.ZX11, adding s.TANI each time, and draws a 0.5 dot at each angle. The documented guard only covers TANI of 0 or less. It misses a case. A limited sweep can end one last digit past 180. Half that step is still big enough to pass the end. But at 180 itself, adding that half step rounds back to 180, so the loop spins forever drawing the same dot.

I considered a tighter guard up front, but which step rounds back depends on the running value, not on where the sweep starts. So I check inside the loop instead. I work out the next angle, stop if it equals the current one, and keep the dot already drawn. The header comment needs a line for this. A test should use an end of 2^-16 past 180 and a step of 2^-17, expect exactly one dot at (100, 300), and check that EX and ZX1_s are still cleared.